Figures written with --figure= go wrong when the user's files hold odd text or odd physics. A material name or point label with invalid UTF-8 or control characters is treated differently by each format: the SVG drops control characters, Pango rejects invalid UTF-8, and the HTML page's JSON escapes only "</". A data set whose melting point or 300 K shear modulus is not a positive finite number still goes on to draw a figure whose scale is meaningless. Each format should show the same cleaned text, and a figure with no meaningful scale should be refused with a clear reason.

The FigureMaker constructor copies material_name and the point labels into the geometry as they are, and each format then handles bad bytes its own way. SVG's xml_escaped drops control characters. The Cairo canvas hands raw bytes to Pango, which accepts only valid UTF-8. The HTML json_string escapes only "<" followed by "/", so "<!--" can still open a comment inside the script element. I want one cleaning step, figure_text from a shared utf8_text header, so every format shows the same characters. I apply it once to the geometry's material and to each point.label, and the canvases also call it, so text that reaches them some other way is cleaned too. The HTML side should then escape every "<" as \u003c.

The physics needs the same care. The MPa scale depends on shear_modulus_at(physics, 300 / t_melt). If t_melt is zero, negative or NaN, that division is worthless, so figure_refusal checks the melting point first and only then computes the modulus. It returns "" when a figure can be drawn, otherwise a short reason built with snprintf into a 120-byte buffer using %.3g. The negated comparisons (!(x > 0)) also catch NaN. The caller, save_figures, passes the reason to refuse_figure_files. Tests should pin both refusal messages, a valid case returning "", NaN inputs, and identical label text across SVG, HTML and PNG for a name containing control bytes and broken UTF-8.